The check that refuses to save a lesson over another teacher's files only answers yes or no, and it goes wrong for lessons in the index that have no recorded owner. If the current teacher's name plus two digits gives the key, the lesson is taken as theirs, even when another listed teacher's name could produce the same key. That teacher may be password-protected and would lose their files. Such ownerless lessons should be settled between every teacher who could have made them, with protected teachers given priority. The check should also report whose lesson is in the way, and it must stay fast on indexes with thousands of sections.

Today OthersLesson loops over every section of the index. It skips the section when Teachers says it belongs to the current teacher and returns true when ShareFiles finds a page file name the two lessons have in common. Teachers accepts a section when its recorded owner is the same name as the teacher. When no owner is recorded, it only asks whether the teacher's name followed by at least two digits gives the section name. Other listed teachers are never considered, so a key like a short name plus "112" counts as mine even when a listed "A1" plus "12" could have made it too. The digit test is also loose: a leading zero, or a lesson part made only of zeros, still passes, although no real lesson number looks like that.

The fix has to bring the teacher list into the decision. I'll pass the listed teachers, each with a flag saying whether it has a password. For an ownerless section I gather the listed teachers other than myself who could have made the key, preferring a protected one. If I could not have made the key, it belongs to that other teacher, or to an unknown one ("") when nobody listed could have. If I could, it is mine when no one else could, or when I am protected and they are not. Otherwise it is theirs. A recorded owner still decides by itself: my own name means mine, and any other name means someone else's. The return type becomes an optional name, empty when the lesson is clear, so the caller can say who is in the way. I'll move the digit test into a shared LessonNumbers: at least two digits, a nonzero first digit, and not all zeros after it. The fuzz harness can then apply the same rule through its own CouldMake.

Speed matters because an index may hold thousands of sections. The old code folded both names through QString inside DigitsAfter on every comparison, and Teachers folded the teacher's name again for each section. Since DigitsAfter is moving to folded u32string keys from gbk::NameKey, I'll fold myself, the key and every listed name once before the loop, and each section once inside it. ShareFiles then takes the two page counts and the digits between the keys, already ordered shorter to longer. That replaces the swap on a Lesson pair, which made it unclear which count went with which key. The m-and-n page logic stays the same: an empty gap means the same key, and otherwise between plus n must read as a page number of at most two digits, no leading zero, within the shorter lesson's pages.

I could have added a loop over listed teachers to Teachers and kept the boolean. That would redo the folding per section and still leave the caller unable to name the teacher, so I'm building the answer in one place instead.

Edge cases: a section the teacher list can't explain and I couldn't have made is someone else's and must still be refused. The listed entry equal to myself only supplies my protection flag and never counts as "other". Among several others, a protected one is chosen over an unprotected one. Sections that share no file are skipped before any ownership work is done.

Callers of OthersLesson need the new arguments and need to handle a name, or an empty string, instead of a bool. That probably means showing the teacher in the refusal message. The fuzz target should check that each lesson a teacher saves is refused to another exactly when they share a file, including the ownerless case with two possible makers and mixed password flags.